The slide canvas only gets its size when some caller pushes a show size into it, so a canvas that the window puts inside a scroll area has no size of its own until that happens. The canvas should have a fixed show size from the moment it is built, so the window and the tests can use it directly.

Right now SlideCanvas builds its designer and calls slideChanged(), but its size comes only from setShowSize(). That function clamps the requested size to at least 1×1, fixes the widget to it and repaints. showSize() just returns size(), so until a caller runs setShowSize() the canvas keeps whatever default size a plain widget has. The canvas is moving out of the old CanvasView and into the main window, probably inside a QScrollArea, and the window sizes the panel, so that pushed setter no longer has a clear owner. I will fix the size at 800 by 600 in the constructor, before the first slideChanged(), and drop setShowSize(). showSize() stays as it is.

The header comment needs the same update. Any remaining callers of setShowSize() have to go, including the old view code and the test fixture that builds its own window. A test should check that a freshly built canvas reports an 800 by 600 showSize().